The save service answers refusals with English messages written for developers, such as "transaction X is authorised already", "malformed key: jumlah (...)" or "unknown notran". The people who see these messages are branch staff working in Indonesian. They cannot tell what went wrong or what to do next. Every refusal a user can hit while changing a transaction, storing its lines or loading its members should be stated in Indonesian. It should say what happened and what the user should do, such as reload the members and save again. The technical key should stay in brackets for support.

Right now the header and line checks throw short English texts. When the header's flotor is "Y", or a user who did not input a transaction tries to change it, changeableHeader throws 409 "transaction %1 is authorised already" or 403 "transaction %1 belongs to %2". checkStoredLines compares what was stored with what was announced. It throws badRequest with texts like "malformed key: jumlah (%1 lines stored, %2 announced)", "malformed line: nourut ..." and "member %1 is on more than one line". memberRows throws "unknown notran: %1" when the header is missing. These reach the user unchanged, and they read like log lines, not guidance.

I keep every status code, every condition and every argument the same and rewrite only the message text. Each message names the problem in Indonesian and then gives the remedy. For an authorised transaction that means saying it cannot be changed or deleted. For a wrong owner, only %2 may change it. For a count mismatch, save again; for a stray member, reload the members and save again. For a missing transaction, reload the transaction list. I keep the old technical key in parentheses at the end, for example "(kunci jumlah)", "(baris nourut %1)" and "(kunci notran)". Support can still tell the checks apart without a separate error code. I thought about adding a machine-readable code field to HttpError, but that would change the response shape. Rewording the text alone is enough here.

Placeholder order needs care. In the nourut message the member (%2) and group (%3) now come before "nourut %1". QString::arg fills placeholders by number, not by position, so the existing .arg chain still works. In the owner message %2 appears twice, and arg fills both places with the same value. The other save handlers, the lock refusal, the session-user check and the closed-day or closed-year checks get the same treatment, so the user sees one consistent language throughout.

Tests that match on the old English strings have to be updated. They should check that each path keeps its status: 409 for authorised, 403 for another user's transaction, 400 for a bad request. They should also check that the body holds the Indonesian text with the values filled in correctly, especially the repeated %2 and the reordered nourut placeholders.